When a test run finishes, the result shows in the results panel and can be saved as a protocol through the save dialog, but nothing keeps it automatically. If nobody saves it, the result is lost, and there is no running record of tests taken in a given content folder. Each finished test should be written to a results journal in the content folder as soon as it ends. If the journal cannot be written, the user should be told why. That failure must not stop the results panel, protocol saving or review from working.

Today the testFinished handler in connectResults only calls showTestResults inside guarded, and saving happens solely when the user presses save, which calls saveProtocol. I want a journal write to happen first, before anything else in the handler. It builds an entry with makeJournalEntry from record_, session_.score, state_.testSeconds, session_.testStartedAt, the current UTC time and the section name, then records it in a LocalJournal. I put this in its own member, recordFinishedTest. It returns an empty string on success and the reason on failure. The handler shows the panel regardless and only afterwards raises Dialogs::showError with that reason. The panel, protocol and review stay independent of the journal. Leaning on guarded alone would not work: it probably reports and stops, and I do not want a journal error to replace or block the panel.

The journal is SQLite-backed. Opening and closing it for every test would cost a checkpoint and disk waits, so I keep a std::unique_ptr<LocalJournal> journal_ open from the first finished test on. The header needs a forward declaration, the <memory> include and the new member. For the folder I use state_.startFolder rather than the current directory, because the save dialog may have changed the current directory. Only when startFolder is still empty, before start-up recorded it, do I fall back to QDir::currentPath(). I catch PosterError, using its text(), and std::exception, converting what() with fromLocal8Bit. In both cases I reset journal_ so the next test reopens it, in case the file was mended or replaced in between. Sending to a central journal is left for later; I only mark where it would be triggered.

Tests should pin down four things. A finished test adds exactly one entry to the journal in the start folder. A second test reuses the open journal. An unwritable journal still shows the results panel and then an error mentioning the reason. After a failure, the next test opens the journal again.